Each time the memo releases the layouts of paragraphs that are out of view, it reports a new document size, even when no paragraph's line count has changed. The memo answers each report by resetting its scroll range, so scrolling or resizing a long memo does this needless work again and again. The memo should report a new size only when some paragraph's line count really changed. The release pass also works out the line width, font and separator settings once for every paragraph, though they cannot change during the pass, and this should be done once per pass.

Today `ReleaseOutOfView` walks the paragraphs in the spans it looks at, under a `QSignalBlocker` on the layout. For every paragraph that is not already released it calls `CountLines`, then releases it unless it is kept. It sets `counted` as soon as any paragraph was counted, and afterwards emits `documentSizeChanged` whenever `counted` is true. In practice almost every pass counts something, so almost every pass reports a size. The memo takes each report as a reason to reset its scroll range, even when nothing moved.

The fix is to compare each new count with what the paragraph reported before. I read `block.lineCount()` before calling `CountLines`, and note the pass as changed only when the new count differs. The emit at the end then depends on that flag instead of on `counted`. The layout's own reports are still held back by the blocker, so this single emit stays the memo's only way to learn the new size. If no count changed, the size the memo already has is still right. I want to check that `lineCount()` on a paragraph that has no layout gives the count it was last given, so that a paragraph counted before compares equal and does not trigger a report.

`CountLines` also does work for every paragraph that does not depend on the paragraph. It checks the font and paint device against the cached advances, reads the text option, works out the wrapped width and the room, and then tests `separatorsShown` for every character. I split this into a `LineRoom` function that runs once per pass, before the loop. It refreshes the advances cache if needed, so it cannot be const. It returns the room, or 0 when the option adds space for line and paragraph separators. `CountLines` then takes the room as an argument, becomes const, and drops the separator test from its loop. I prefer a sentinel room over keeping a bool in the loop, because it keeps the rule in one place.

The edge cases follow from that sentinel. An empty paragraph has no characters, so it still counts as one line without a layout, as it did before when the separator test sat inside the loop. For a paragraph with text and room 0, the first character's advance must exceed the room and send the paragraph to the layout. I need to check that the comparison in the loop is strict in the right direction, so that room 0 gives exactly this result. Calling `LineRoom` once per pass is only correct if the viewport width, font and options cannot change while the pass runs. That holds, because the pass runs synchronously. The header has to declare the new function and the new signature of `CountLines`.

A test should check three things. First, a release pass that changes no paragraph's line count emits no `documentSizeChanged`. Second, a pass after a width change that rewraps an out-of-view paragraph does emit it, with the new size. Third, with separators shown, non-empty paragraphs still get their counts from the layout, while empty ones count as one line.